The editor's button table lives in several places at once. The dialog knows its buttons and their images one way. The desktop test, the layout test and the button-image test each keep their own copy of bare numbers: control IDs like 1013 and bitmap IDs like 148/147. The frame and icon IDs are also written as raw numbers, and sometimes duplicated as local constants in the dialog. If a button or image changes in one place, the others drift without anyone noticing. I want the program's resource IDs and the button list to have a single source. The dialog and every test should name IDs symbolically and read the same button table, so they can't disagree.

Right now the desktop test for up and held images declares a local array of id/up/held triples: fourteen entries, all raw integers. The move and keys tests click buttons by number, for example 1023, 1022 and 1025 for the colours, and the window test uses 1011 and 1013 for About and New. The layout test has its own ButtonCase table with positions, text and tips. The bitmap-image test has yet another list of up/pushed bitmap pairs with sizes. The dialog itself defines kIdEditFrame, kIdSheetFrame, IDS_ABOUTBOX and IDM_ABOUTBOX locally, and it loads ":/res/icon128.png" by literal. Nothing ties any of these numbers together except that someone typed them the same.

The root of the problem is that there is no shared resource header and no exported description of the buttons. So I'm adding a Resource.h with the IDC_, IDB_, IDR_ and IDS_ names, and a public static CEditorDlg::kButtons array. Each entry carries the id, text, template rectangle, up and down bitmap IDs, tooltip, member pointer and handler. The dialog can then build its buttons from that table. The tests just iterate over it.

I considered keeping the tables in the tests and only swapping numbers for names. But that still leaves four copies of the same list. If the tests read the dialog's own table, they still check the template values: positions and tips stay explicit in the table, and the layout test compares the live widgets against them. The image sizes aren't part of the table. In the bitmap test I derive them from the id: 75 by 25 for IDC_MODIFY, 16 by 16 for IDC_COLOR1 through IDC_COLOR4, and 24 by 24 otherwise. That range check assumes the colour IDs are contiguous and in order, so Resource.h has to keep them that way.

In this file the change is small. The held-image loop switches to CEditorDlg::kButtons and uses b.down instead of b.held. The About and message-box loop uses IDC_ABOUT and IDC_NEW. The move test clicks IDC_COLOR2, checks that it is pushed, then clicks IDC_COLOR1 to restore the colour. The keys test selects IDC_COLOR4 before drawing. Elsewhere, the dialog's local ID constants go away in favour of the header, and the icon path is built from IDR_MAINFRAME. The layout test and the bitmap test include the new header too.

The tests should still pin the same facts. Every table entry must find a button. The button's grab must match its up image when released and its down image while pressed. A release outside the button must not fire a command. Tab order must follow the table order. Each bitmap pair must be 8-bit, of its button's size, with the down image different from the up one.